The tests for the command header strips are heavier than they need to be. They carry a private notification record that duplicates the command notification the header already sends, single-use helpers for reading tooltip text and the client rectangle, and expectations split across parallel id and tooltip lists. Button geometry is checked field by field. I want the same behaviour pinned down more compactly: ids next to their German tooltips, whole rectangles compared at once, and the notification checked as received. The separate test that loads the English language library should go, so this suite only covers the German strips.

Today the recorder subclass copies four values out of every command notification into its own `Notification` struct: wParam, the sender's hwnd, its id and the command. That struct only mirrors what `CommandNotification` already carries. If I store the wParam together with a copy of the whole record, the recorder becomes one `emplace_back`. The click test can then read `record.header.hwndFrom`, `record.header.idFrom` and `record.command` straight from the real type. The checks stay the same: wParam must be the button id shifted left 16 bits OR'd with the header id, and the sender must be the header window. A structured binding keeps the test readable.

`ToolText` and `ClientRect` each have one caller. `ToolText` is used only inside `ButtonsOf`, so its `TTM_GETTEXTA` query can live in the loop that already walks the child buttons. The tool's hwnd is the header window and its uId is the child handle, the same as before. The 80-char buffer stays, and its text goes straight into the `Button`. `ClientRect` shrinks to a `GetClientRect` call at its one use. The sort by left edge stays; I only wrap the long line.

The layout test keeps ids and tooltips in two parallel vectors inside a struct that holds a reference to the header. Pairing each id with its tooltip puts each expected button on one line and removes the risk of the lists getting out of step. A pointer to the header lets an array of pairs hold it, which a reference member would make awkward. Once sizes match, I check index by index, so the separate `IdsOf` comparison in this test goes. The `ASSERT_EQ` on the count must come before indexing, so a wrong number of buttons stops the test instead of reading out of range.

For geometry, the old loop walks from the last button to the first and carries a `right` edge. I would rather compute each button's rectangle directly. Button i's right edge is the client's right minus 22 times the number of buttons after it. Its left is 22 less, its top is (client.bottom − 20) / 2, and its bottom is client.bottom. Comparing with `EqualRect` against that rect checks all four edges in one assertion. The cast to LONG matters because `buttons.size() - 1 - i` is unsigned; the cast has to wrap the whole expression. The style check keeps the same three flags, now named once as a constant. The low-caption test gets the same treatment: the placed rect {10, 49, 210, 69} is compared whole, not field by field.

The English tooltip test is the only one here that loads another language library, and it needs `LoadAsData`, `EnglishLibraryPath` and `UseResourceModule` to work. The main-dialog test already pins the German tooltips. I drop it so the suite covers the German strips only. That may leave some helpers or includes unused in the fixture setup, which still needs a look.

Adding `<utility>` covers `std::pair`. The suite must still prove, for both the suite and codesys headers, the button order, the tooltips, that the tool count matches the button count, that the buttons sit right-aligned and touch each other over the strip's full height, and that every click sends exactly one notification with the right command. All of that survives.